The same ASCII lowercasing helper is copied into several source files: the git excludes-file config reader, the encoding declaration check, and the noqa detection. Each copy is a private function or inline loop. The copies could drift apart, and each file has to carry its own cctype plumbing. Case folding should come from one shared place in base, with behaviour unchanged wherever it is used.

In this file, a file-local `lower` copies a string_view into a std::string and folds each byte with std::tolower, casting through unsigned char first. It is used twice in `excludes_file_setting`. One use checks whether a section header is "core", which keeps git's case-insensitive section names. The other checks whether a key is "excludesfile". The encoding code has the same function word for word, and `mentions_noqa` inlines the same loop. I want one `ascii_lowercase` in base/ascii_case.hpp and each caller switched to it. I'm not making a case-insensitive compare helper, because `is_utf8_name` also needs prefix checks on the lowered name.

The shared function has to keep the unsigned-char cast so bytes at or above 0x80 are not undefined behaviour. It also has to return a std::string, since callers compare it with == and call find on it. Its name says ASCII, so I should make sure it folds only A–Z and doesn't depend on the locale the way std::tolower can. The config input here need not be ASCII. The header `<cctype>` still seems needed in this file for the trimming code, so I'll leave it.

A test should pin down that "[Core]" and "ExcludesFile" are still matched, and that non-ASCII bytes pass through unchanged.